When another program renames or moves a file inside a tracked site, Tidewright offers to relink only if the file was already in the saved record of the site's files. A file made after that record was written, and then renamed, is not recognised as moved, so links to it stay broken and no relink is offered. The same happens when the kernel reports a move while the app is running: the user has to reload the site before the relink bar appears. Moves the watcher sees as they happen should be offered for relinking at once, even for files the record never knew.

Today `OnSitesChanged` calls `LookForMovesOutside(&site)` only when the take-in outcome has removals. That in turn calls `FindMovesOutside` with `ReadSiteFiles`, which compares the remembered marks against the site as it is now, plus whatever git reports. A file created after `RememberSiteFiles` last ran has no mark, so its rename cannot be matched. The file watcher does report `FolderChange::Moved` with both `path` and `to`, but that knowledge is thrown away after take-in. Also, because the look only runs on removals, the record is not refreshed when files are only added. That is how a new file ends up missing from the record in the first place.

The fix is to pass the kernel's renames straight into `FindMovesOutside` as an optional list of from and to pairs in site paths. Each pair whose target still exists is seeded into the moves map before the mark comparison. A rename the kernel saw names its file for certain, so it needs no content match. I will collect the pairs in `CMainFrame` with a static helper. It keeps only `Moved` changes whose source and target both lie in the site, and it converts them with `SiteRelativePathOf`, which needs the UrlText include. A rename into or out of the site is not a rename within it, so it is skipped. The call will also fire when files are added, so `RememberSiteFiles` keeps the record current. Default arguments keep the other callers of `LookForMovesOutside` and `FindMovesOutside` unchanged.

A test should remember the files, make a page and link to it, rename it, and take in the `Moved` change. Without `seen`, `FindMovesOutside` should find nothing. With the pair, it should find one move that plans one link in one file. The app test can drop its explicit reload and just wait for the relink bar.